A user who may write a file but not the folder it sits in cannot save it: the save stops with "Permission denied", because nothing new may be made beside the file. The file should be written in place instead, with the old text kept aside in a folder of the user's own until the save is done. If there is no such folder, or a wanted backup cannot be made, the save should stop before it touches the file and say why. Full disks, very long names and folder default access lists should also leave files whole and correct.

Today the read-only-folder test runs the driver as "nobody" through setpriv, with the file mode 0666 and the folder 0555. It expects a non-zero exit, "Permission denied", the file and its ".bak" unchanged, and no temporary files. So the tests treat refusing that save as correct behaviour. I want to change that. A file the user may write should be saved in place, keeping its inode, and the old text should be copied into a folder the user owns rather than into the locked folder.

To test this as "nobody" I have to control where that user's own folder is. RunDriverUnprivileged gains a home argument and runs the driver under env with HOME set to it and XDG_STATE_HOME set empty, so the state folder falls back to one under HOME. The default stays "/nonexistent", so the unprivileged user has no folder of its own unless a test gives one. The test makes such a folder and chowns it to 65534. It then checks three things. With --backup the save exits 1 with "The backup copy page.html.bak cannot be made: Permission denied", because a backup cannot be created in a read-only folder. Without backups the save succeeds, keeps the same inode, leaves the old ".bak" as "older", leaves exactly two entries in the folder, and leaves no regular file under home, since the copy goes away with the save. With the default home the save stops with "no folder of your own". The test only makes sense as root, so it skips otherwise.

In-place saves also need a full-disk case. The tmpfs setup is repeated inside the full-disk test body, so I move it into a SmallDiskTest fixture that the parameterised FullDiskTest derives from. The new test can then share it. That test writes a 4096-byte file with a second name and leaves free room for the 24 KB new text, the old text's copy and 8 KB more, so the file cannot grow in place. The save must exit 1 with "No space left on device", keep the old text, and leave only three entries. The saver probably has to reserve the space before it writes anything over the file; the fault tests elsewhere point that way, but the saver still needs a look.

Long names are another edge. The ".bak" suffix adds four characters, so a 251-character name still fits its backup and a 252-character one does not. The test checks lengths 245, 251, 252 and 255, each both as a plain file and as a file with a second name. Temporary names must fit at any length. A refused backup must name the reason ("File name too long", or "Is a directory" when a folder holds the backup's name), mention "Create backup copies", and leave the file as it was. Without backups every case saves. The test also counts directory entries so that nothing stray is left behind.

A new file should get what the system gives any new file in its folder. When the folder has a default access list, that list decides the permissions, not the umask. The test compares the saved file's access list and mode with those of a file made by open with O_CREAT. Both access-list tests then build the list the same way, so I move the byte layout into one helper and reuse it in the existing extended-attribute test.

The saver and its messages have to change with this, and probably the fault-injection tests and the copy-restore prompt on opening. Those need a look for consistency with the wording the tests expect here.